ExpectBurstAsTypedSlowly builds the burst editor run and the slow run side by side, so two views exist at once. The program only ever has one view, and its key road goes through Qt's single handler. The comparison should run one editor at a time, so neither run sees keys meant for the other.

Right now ExpectBurstAsTypedSlowly constructs EditorRun burst and EditorRun slowly as two locals in the same scope, and only then compares their Result() values and checks burst.Refused(). Both runs are alive together. The comment I mean to write gives the reason this is wrong: the real program has one view, and its key road is Qt's one handler. Two live runs probably share or contend for that handler, so the test can pass or fail for reasons no user would ever hit.

The fix is to put the burst run in its own block. Inside it I copy Result() into an Outcome and check Refused() while the run is still alive, because that call needs the object. When the block ends the burst run is destroyed, and only then do I build a temporary slow run and compare its Result() against the saved outcome. Outcome has to be default-constructible and assignable for this to work, which I still need to confirm. The checks themselves stay the same as before.